The quality graph is hard to read when a few bad frames, such as clouded or dim pictures, score far from the usable ones. They stretch the vertical range and squash the real spread where the threshold gets chosen. The graph window also opens over the main window's panels, and on some setups its small label font breaks. I want the scale to follow the usable pictures, with bad frames still visible at the edge. I want the window placed beside the main window where the screen has room, and the labels to render at any font setting.

Today PlotLayout takes its vertical range from every scored picture. One noisy bad frame can therefore flatten everything else. I am changing the layout so the range comes from the usable pictures only, and from all scored ones when none is usable. Once I do that, a bad frame can map to a y outside the plot area. In paintEvent I clamp l.yOf(p.score) to a.top through a.top + a.height, so the fault cross sits on the edge instead of being drawn outside the frame. I prefer clamping over dropping these frames because they must stay visible and clickable as faults. The small label font has its own problem: it scales pointSizeF by 0.85 with no check. When the font is pixel-sized, pointSizeF is not positive and the scaled size is invalid. So I scale the point size only when it is positive. Otherwise I scale the pixel size to 85 percent, with a floor of 8.

In MainForm the graph goes to the right of the window today, whether or not there is room. It should instead try right, then left, then below, then above, and take the first spot that fits inside the screen's available geometry. I am shrinking the default size to 600 by 340 so one of those spots fits more often. Tests should check that the range ignores unusable points when any usable point exists, and that it falls back to all scored points when none does.